Copies done through the plugin always go through its own chunked copy, even on real Windows. There, kernel32's CopyFileEx reports progress, can be stopped, and copies better: it pipelines over shares, does server-side copies, and keeps streams and attributes. The native copy should be used on Windows. The plugin's own loop should be kept only where the system copy is absent or never reports progress, as under Wine.

Today bind_windows sets win.CopyFileExA and win.CopyFileExW straight to copy_in_chunks<char> and copy_in_chunks<char16_t>. The reason is that Wine's CopyFileEx never calls the progress routine, so under Wine a copy can be neither followed nor stopped. The cost falls on genuine Windows, which loses the system copy's better handling of large files, shares, alternate streams, and sparse, compressed or encrypted files. I am not going to probe whether the routine gets called at runtime. Instead I detect Wine through ntdll's wine_get_version, which Wine exports and Windows does not. I look up both CopyFileEx entries through the same function_lookup that bind_windows already receives. The system one is used only when it exists and Wine is absent; otherwise the loop is used. A kernel32 without CopyFileEx falls back as well.

To make this testable I put the choice in a function that takes the table and the lookup. That function has to be usable outside _WIN32, so function_lookup moves out of the #ifdef. Tests should cover three cases: Windows picks the system copy, Wine picks the loop, and a missing export picks the loop. Whichever copy is chosen must still report the start plus each chunk, stop on request, and leave no partial target. One more test, run under Wine, should confirm the bound table holds the loop.